Working out the WAMO status of each record in the table currently costs one filesystem existence check per record, to see whether that record's "all" cache file is there. The table's selection code computes this status for every record each time it refreshes. With many records that means many separate file look-ups, which is slow, especially on slow or network disks. I want the statuses of a whole list of records to come from a single look at the WAMO cache folder. The results must be the same as the per-record check, including for symlinks and for a cache folder that does not exist.

Today `wamo_status_kind_for_record` first checks the status text for "fehler" or "fehlgeschlagen" and returns error if it finds one. Otherwise it calls `std::filesystem::exists` on `wamo_cache_path(record.mpec, WAMO_SCOPE_ALL)`, and that result together with the last-submission and discovery-row fields decides between complete, partial and missing. The only per-record I/O is that one existence call, so across a whole record list the cost grows with the number of records. The table selection probably works out statuses for all records together, so I want a batch entry point that lists `at_root(WAMO_CACHE_DIR)` once.

I split the rule in two. The failure-text check becomes a private helper. A second overload takes `all_file` as a bool and contains the decision logic. The existing single-record function computes the bool and calls that overload, so its answers stay the same. The batch function walks the folder with a `directory_iterator` using error codes and collects the entry names in an `unordered_set`. For each record it then looks up `wamo_cache_file_name(record.mpec, WAMO_SCOPE_ALL)`. That name helper is new: `wamo_cache_path` becomes the cache folder joined with that name, so both paths build names the same way. I could have built the full path and compared against the listed paths, but comparing bare file names avoids path-normalisation pitfalls.

Edge cases come from the fact that `exists` follows symlinks. A dangling link counts as absent, so while listing I skip any symlink whose target does not exist. A link to a real file counts as present. If the folder is missing or cannot be read, the iterator sets `error`, the set stays empty, and every record behaves as if it had no "all" file, the same as `exists` returning false. Records whose status names a failure skip the lookup entirely. The output keeps the input order and has the same length as the input.

Tests should check that the batch function agrees with the single-record function for each case in the existing table of cases. They should also cover several records in one folder: no folder at all, a real "all" file, a file that exists only without the scope suffix, a dangling link, and a link to a valid file. Both functions must give the same result for every record.